The worksheet writer fails to compile on Clang older than 16. The lambda that re-checks a row with carried-over cells captures names that come from a structured binding, and those compilers reject that. The code should build on those toolchains and behave exactly as it does now.

In writeMarkup, a row whose cells include any of kind SheetCell::Source is serialized on its own through markupOf with a by-reference lambda. The lambda loops over row.cells and calls writeCell with n. The output is then checked with isWellFormedContent, and damagedSheet(part) is thrown if the check fails. Judging from how they are used, row and n are probably names from a structured binding in the enclosing loop. Capturing such names in a lambda is a C++20 feature that Clang only supports from version 16, so older Clang refuses to build this.

The narrowest fix is to bind plain locals before the lambda: a const reference to row.cells and a copy of n. The lambda then captures only ordinary variables. I would rather not rewrite the enclosing loop to drop the binding, because that reaches further than the problem. Behaviour does not change, since the reference names the same container. A comment explains why the copies are there, so nobody folds them back in. There is no new logic to test. What matters is that the file builds with older Clang, and that the existing tests for carried-over rows and the damaged-sheet error still pass.